Host folder search fails with the missing-profile message whenever any folder line in the host paths file is too long, even if a later, valid folder line replaces it. Only the folder that is finally used should be able to cause that failure.

Today HostFolderSearch reads the host paths file in pieces and walks its lines. Each line that NamesFolder accepts becomes base, so the last folder line wins. The length check against kMaxHostPathLine runs inside the loop, though. An earlier over-long folder line therefore returns MissingMessage at once, even when a later line would have replaced it. That is inconsistent: a line that is never used still decides the outcome.

My fix is to let every folder line overwrite base, long or not, and to check only after the loop whether the chosen base exceeds kMaxHostPathLine. This keeps the "last one wins" rule and still rejects a cut folder that would actually be used. Skipping long lines instead would silently fall back to an earlier folder, which is wrong. The empty and trailing-backslash handling stays as it is. A test should pin three cases: a long line followed by a short one succeeds with the short folder, a short line followed by a long one fails, and a single long line fails.